When a video frame has to be rotated, the per-pixel path in VideoFrames::DrawFrame calls the general-purpose copy routine once for every pixel, on every frame. That makes the cost of a call per pixel part of playback. Rotated frames should be drawn with the same result but without that overhead.

If the frame's layout matches the bitmap, DrawFrame does one Mem_Copy of width × height × 4 bytes. Otherwise it turns the frame so that its left column becomes the top row, read upwards. For each output pixel (dy, dx) it reads the source at ((height − 1 − dx) × width + dy) × 4 and copies 4 bytes with Mem_Copy. Since Mem_Copy is our own routine, the compiler probably cannot inline it, so a large frame pays one real function call per pixel, every frame. I'll switch only the inner copy to std::memcpy with a constant size of 4. The compiler can then lower that to a single 32-bit move. Because memcpy makes no alignment assumptions, this is also better than casting to uint32_t pointers.

I'll keep the index math and the bulk Mem_Copy branch exactly as they are. The file probably needs <cstring> included. A test should feed in a small non-square frame, for example 3×2 with distinct pixel values. It should check that every output pixel equals the rotated source pixel, so we know the rotation is byte-for-byte the same as before.